When a prepared statement fails, whether under SQLite or over ODBC, the user sees the engine's raw English text, such as the message sqlite3_errmsg returns, or whatever QSqlQuery's lastError().text() holds. The cause (a full disk, a locked database, a lost server) is buried or missing, and the wording does not match the French used everywhere else in the program. Errors raised while statements are prepared, executed or stepped should read in French and name their cause first, the same way the connection-level errors of the database layer now do. That way users can act on them.

The Statement class in this file builds its DbError from the engine's raw text in five places. Two are on the direct SQLite path: the failed sqlite3_prepare16_v3 call and the fail() helper, which reads sqlite3_errmsg and then calls reset(). The other three are on the QSqlQuery path, where prepare or exec fails and the message comes from lastError().text(). None of them passes along the error code, so nothing downstream can tell a full disk from a syntax error. The database layer is getting an engineMessage that sends SQLite codes to SqliteErrorText and ODBC native codes to OdbcErrorText, both declared in EngineErrors.h. The statement layer should use the same translators rather than growing its own wording.

For the raw SQLite path I take sqlite3_extended_errcode(m_raw) rather than the primary code. The extended code tells apart causes the primary code merges, and I assume the translator handles extended codes, though that still needs a check in EngineErrors. Order matters in fail(). Both the code and the message have to be read before reset(), because resetting the statement can overwrite the connection's error state. I am leaving a comment there so nobody moves the reset up. The prepare failure already builds its message before sqlite3_finalize, and that order stays. On the ODBC path I pass lastError().nativeErrorCode() as it is, since OdbcErrorText takes the native code, going by how engineMessage calls it.

A test should force a SQLite failure and check that the DbError message is the French cause text, not the English engine text. An insert into a read-only database opened through this path would do, or a constraint violation during a step. It should also check that a prepare failure keeps the engine detail when no code is recognised. The translators probably fall back to the passed text in that case, which is worth confirming.